Two-way synchronisation has no memory of a pair's last run. A file changed on both sides since then cannot be told apart from an ordinary one-sided change, so one version can silently overwrite the other. Users need such conflicts found and kept visible, and a filter that shows only them.

Right now PassesFilter1 knows filters 0 to 4, and FileView carries the results, the counts and the stale temporary folders of a compare, but nothing about earlier runs. The compare is going to judge each two-way pair's rows against that pair's remembered state and mark CompareRow::Conflict. The view must keep this memory so the run can write the new state afterwards. So FileView gets a Memory member. Its move assignment has to carry Memory along with the other members, or a moved view would lose it and no state would be written after the run. Clear() has to reset Memory to an empty TwoWayMemory, so that a cleared view cannot write an outdated state.

For the list, filter 5 passes conflict rows. Folder rows stay in, as filters 2 and 3 already keep folders, so the tree still shows where each conflict sits. Empty folders are probably pruned later, as for the other filters. A test should pin down three things: filter 5 keeps only conflict rows plus folders, a moved FileView still has Active memory and its pairs, and Clear leaves Memory inactive.